Every page the embedded browser shows may navigate anywhere it likes, including into the program's own "vexafs:" scheme. A page that opens a new window hands that window a first address with no check at all. A page from an unconfigured server, or one reached through a redirect, should not be able to move the browser where only trusted application pages may go. Navigations the trust rule forbids should be refused and logged. A window a page opens should be held to the same limits as its opener. Page console errors should also go through the program's normal logging rather than bare stderr.

Right now the page class overrides the JavaScript dialogs, createWindow and the console hook, but not acceptNavigationRequest, so every navigation the engine proposes is taken. createWindow asks the view's OnNewWindow callback for another browser and returns its page unchanged. The view's constructor receives trustedPrefixes, but this file does not keep them in a member, so the page has no trust list to check against. The trust rule itself, with IsNavigationAllowed, IsTrustedOrigin and the narrower TrustedPrefixes that no longer trusts every "vexafs:" address, sits in the security manager. I only need to call it from here.

I override acceptNavigationRequest and map the engine's NavigationType to the rule's kind. Typed becomes Program, because that is how addresses the shell loads itself arrive. Redirect becomes Redirect, and everything else becomes Page. I then ask IsNavigationAllowed with the target, that kind, whether the source is trusted, and the view's prefixes. On refusal I call LogRefusedNavigation with the current and target addresses and return false. I still need to check that this function exists and what its signature is. For the prefixes, I store the constructor argument in trustedPrefixes_ and expose it through a TrustedPrefixes() accessor, so the page can read them through view_.

The tricky case is the source. A freshly opened window has an empty url or about:blank, so its own address says nothing. I keep an openerTrusted_ flag on the page that defaults to true, because windows the program opens itself should start unrestricted. In createWindow I set the new page's flag from the opener's SourceTrusted(). I use qobject_cast because the other view's page might not be our subclass, and in that case I leave it alone. Once the page has a real address, SourceTrusted() judges it by that address against the prefixes.

While I'm here, I switch the console output from fprintf to qWarning. That means swapping cstdio for QDebug. The error-level and VEXA_PAGE_CONSOLE condition stays as it is. Tests should pin down the rule rather than the engine. A trusted source may enter a configured vexafs server. An untrusted web page or an unconfigured vexafs host may not. Program navigations and redirects should behave as the rule intends. An opaque "null" origin should never be trusted.